The send-record type lives under the link layer and reads link globals on its own: the current link mode and the shared USB output report. It should sit with the protocol code and take link state from its callers. That way it can be reused and tested without hidden global state.

Today CSendData's IsLastInBatch and IsStepNotify consult g_nLinkMode directly. When the mode is 0, the batch flags only count once the frame is fully cut. A no-argument NextUsbChunk also writes into g_abyUsbOut. That ties the record to LinkGlobals and keeps it under link/. I want to move it to protocol/ and have the caller pass the mode in. Callers pass g_nLinkMode themselves, and tests pass g_abyUsbOut explicitly. The alternative of keeping the globals and only moving the include would leave the protocol layer depending on the link layer.

In this serial port file, CommPass picks serialWaitBatchMs when g_bUpdating is not set and the record is a step-notify or last-in-batch record. It now passes g_nLinkMode, so behaviour stays the same. The include also switches to protocol/SendData.h. KTVCommand, the queue-draining test helpers and the send-queue header need the same treatment. Tests should still cover the mode-0 cut-whole rule, now with an explicit mode argument.